An update can list a file whose path starts in the folder the updater uses for staging, or whose path contains a name ending in the backup suffix. Such a file could collide with the updater's own working files while an update runs. The update should be refused before anything is downloaded, and nothing should be written.

Today unsafeTarget only checks that every existing folder along installPath, once links are followed, lies inside the canonical program folder. A manifest path like ".ksvsave-update/0" or "help.KSVSAVE-OLD/x" passes that check, because those names are inside the program folder. Yet the update uses exactly these names for its staging folder and backups, so such targets probably clash with them. I add a name check at the start of unsafeTarget. It runs before the canonical-path work, so it does not depend on what is on disk.

For staging, only the first path component matters, because staging sits at the top of the program folder. For backups, any component ending in BackupSuffix counts, whether it names a file or a folder. Both checks ignore case on every platform, not only on Windows, so a mixed-case name is caught everywhere. The test data should cover a file ending in the suffix, an uppercase folder ending in the suffix, and a path under the staging folder. It should also confirm that nothing is downloaded or written.